When a door writes a board's drop file back at the end of a call, lines it does not manage are not always returned as the board wrote them. Each format copies those lines into named session fields, trimmed or converted to numbers, and rebuilds them from those fields, so blanks and number formatting can change. A number outside the 16-bit range in such a line is probably refused instead of just carried along. Every line and byte the door does not manage should go back exactly as read, whatever the format. A managed number read beyond -32768..32767 should take the nearest value in range.

Today the session carries a long block of pass-through fields. Examples are MainDir, GenDir and DoorSysBaud for DOOR.SYS, SysopFirstNameBbs and FossilLine for DORINFOx.DEF, and the CallInfoLine, UserInfoLine and SfLine fields. There are also typed ones such as LastConferenceNumber, TotalDownloadBytes, MessagesRead, DeleteFlag, TimeCredits and DataBits. A reader fills these from the file and the writer puts them back. Each number field goes through Long or a 16-bit int and is reformatted on the way out. A text field holds the line after whatever trimming the reader does. So "unchanged" really means "re-rendered from our copy". The header also says the 16-bit range is enforced wherever outside text is converted, so a board value we never touch can probably still raise an error.

The binary side already avoids this. PcbSysRecord, UsersRecord and UsersSysRecord are kept as images from start-up to write-back. Only the managed offsets and five pass-through ones are overwritten. I want the same for text files: one list of the lines as read, with line ends removed and nothing trimmed. The writer starts from that list and replaces only the managed lines. The code itself suggests a different fix: keep adding a field, or a finer rule, for each line that misbehaves. That leaves every format and every new line open to the same mistake, and it bloats the session with fields only one format uses. A single list of lines removes the whole class of problem.

Once the lines are kept, the pass-through block goes away. For USERS.SYS the table entries for offsets 226, 228, 232, 236 and 250 go too, because the record image already holds those bytes. The generic Word helper has no remaining users. The expiry word should be written only when a USERS file was read. Otherwise the board's word stays in the image. The DORINFOx.DEF line table keeps lines 1 and 4 to 12 but manages only lines 11 and 12, and lines 2, 3 and 13 are left to the board. Every other reader and writer that used the removed fields needs a look: DOOR.SYS, CALLINFO, USERINFO.DAT, SFDOORS.DAT and TRIBBS. Each has to index into the kept lines instead.

The edge cases are mostly about line shape. Line ends must be stripped without trimming blanks. A file shorter than its table needs a defined behaviour that each writer must respect. A managed value read as a number beyond -32768..32767 now takes the nearest value in range rather than failing, and the header comment should say so. Unmanaged lines are never converted at all, so their range no longer matters.

Tests should pin down several things for each text format. A file with trailing blanks, leading zeros and odd numeric text in unmanaged lines must come back byte for byte, apart from the managed lines. For USERS.SYS, messages read above 32767 and the byte totals must survive the call untouched. The expiry word must stay as the board wrote it when no USERS file was read. A managed numeric line beyond the 16-bit range must read as the nearest limit.